When the console's exit procedure runs, the single-instance name that keeps a second console from starting on the same program folder stays held until the start-up function itself returns. Nothing in the exit path can give it up any earlier. Also, if the exit procedure runs during loading (for example when the first-run mark cannot be written), start-up deletes the window and returns at once. The console then vanishes even when it should stay on screen while the computer switches off. The exit should release the name, and the console should end the same way wherever exit began.

Today assign_s builds the platform::SingleInstance on its own stack. It acquires the name, asks a running holder to raise itself when acquiring fails, and connects raise_requested to bring the roomdesk to the front. Because the object is a local, the name is held until assign_s returns, after app.exec(). The exit procedure has no handle to it. There is also a special path: when menu->load() reports that the exit procedure already ran, the menu is deleted and 0 is returned without ever entering the event loop.

I want the exit procedure to own the release, so the instance moves to the heap and is handed to the desk object through desk().hold_instance_name. The connection to raise_requested must be made first, through instance.get(), before the pointer is moved away. I drop the early return and no longer branch on the load result. With DEBUG 1 the exit procedure has asked the event loop to end, and that takes effect as soon as app.exec() runs. Otherwise the machine is being switched off, and the console should stay visible in the meantime, which only happens if the loop runs. Keeping the early return would need the exit procedure's outcome passed back through load, which splits the same decision across two places. The player link now hangs off desk() as well, so the old send_cmd include goes.

Edge case: the raise request must still reach the menu even though the instance now lives elsewhere. Tests should check that an exit during loading with DEBUG 1 still ends the console once, through the end_console hook, and that the instance name is given up by the exit procedure rather than by the function returning.